The benchmark programs each carry their own copies of the median and load-average helpers. The copies have drifted: some median versions crash on an empty list or ignore the second middle value. I want one shared, consistent definition so every bench reports figures the same way.

Today the startup and player benches each define a `median` that returns -1 for an empty vector and averages the two middle values when the count is even. Each also has a `load_average` that reads the first line of /proc/loadavg. The update and http download benches define a shorter `median` that sorts and returns `v[v.size() / 2]`. On an even count that is the upper middle, and on an empty vector it indexes out of range. The same statistic therefore means slightly different things in different benches.

I'll move both helpers into one header, bench/figures.h, in `mirvo::bench`. Each bench pulls them in with using-declarations inside its anonymous namespace, so call sites stay untouched. The shared median should be the careful one. For update_bench and the http bench, that changes even-count results to the mean of the two middle values. After the move, includes such as <fstream> or <algorithm> may be left unused in some benches and need a look. A small test should cover an odd count, an even count (the average of the middles) and an empty input (-1).